Every picture in the app is shown through QSvgWidget directly, across forms, the about box and the tests. We want all of them to go through one shared project picture widget in shell/picture.h. The frmSquare layout code currently has an enum called Picture, which would clash with that name and must not.

Today the frmSquare layout header declares enum class Picture, which lists the fourteen stacked pictures, picAnnulus through picTrapezium. Layout holds a std::optional<Picture> for the one picture that applyLayout shows on its own. The other forms, the about box, the image helper and the tests all create or look up QSvgWidget directly. Once a shell widget class named Picture exists in namespace Zyntra, this enum collides with it, because frmSquare uses both names in the same namespace.

I am renaming the enum to SquarePicture. The enumerators and their order stay the same, since applyLayout converts an index to the enum with SquarePicture(i) and compares it against the layout's chosen picture. A nested namespace would also avoid the clash, but it would add noise at every use. Every .picture = Picture::… entry in the SquareModes table has to become SquarePicture::…. The addPicture callers and the pictures arrays change to the new widget type.

Tests should still find each picture by object name and confirm that only the chosen one is visible. The polygon test relies on renderer()->isValid(), so the new widget probably needs to keep a renderer() accessor; that still needs a look.